The archive window lists each stored download by entry, serial number, name, mission start, download time, samples and min/max temperature. It never says which adapter produced the download. Entries made from the virtual adapter's demo data therefore look exactly like real downloads in that list. The archive table should show the adapter of each entry, so anyone browsing the archive can tell demo entries from real ones at a glance.

Today the dialog's `Column` enum ends at `kMax`, followed by `kColumns`. The header labels stop at "Max °C", and `Refresh()` fills only those cells, plus a tooltip on the name cell. Each `ArchiveEntry` already carries `provenance.adapter`, and the command-line list and show views are gaining the same field. So the data is there; the table just doesn't render it.

I'll put `kAdapter` just before `kColumns` so it becomes the last column. The column count follows from the enum, and the header list gets a matching "Adapter" label. In `Refresh()` I fill the cell with `Cell(QString::fromStdString(e.provenance.adapter))` and leave the number flag at its default, because this is text. I'll add a short comment saying the column is what reveals virtual-adapter demo data. Imported entries probably have an empty adapter, so their cell is simply blank, which is fine. Filtering, selection and the name tooltip stay as they are.

The window test should look up the table by its object name "ArchiveTable" and read the last column of the first row. For a download from the virtual adapter, that text should end with "(USB serial OMX10001, virtual)". Reading the last column rather than a fixed index keeps the test tied to the column's placement at the end.